In the model overview panel, a capability title that is wider than the panel is cut off at the panel's edge. The reader has no way to see the rest of it. Hovering a clipped title should show the whole title. Titles that already fit should show no tooltip, so short entries stay uncluttered.

The overview in model_overview draws each capability as a Selectable labelled with cap.title. It is clipped at the panel's right edge, so a long title loses its end. To fix this, after the Selectable I compare the item's left edge plus the text width from CalcTextSize against the draw list's clip rect maximum. I call SetTooltip only when the item is hovered and the text runs past that edge. I check overflow instead of always showing a tooltip, because a tooltip that repeats a title already shown in full is noise. The clip rect is the edge the text is actually cut at, so it is a better measure than the item's own width.

The test needs to find the row, so I register it with remember_item under "Overview:" plus the key. In the hit-list test I open a capability so that its topic shows. I look up the row's rect, move the mouse to its centre and run two frames. Then I check whether ImGui's tooltip window is active. This needs imgui_internal.h. I pin down both sides: a long title like cmb_enzyme_assay_activity gets a tooltip, and a short one like cmb_gc_content gets none.